Files written alongside the data file, such as its temporary file, the journal, the archive and the copies set aside, can be created with permissions set by the umask. That can make them readable by others even when the data file is private, and the journal holds the running task's name. Every such file should carry the data file's own permissions from the moment it exists. Callers should also learn when a save is in place but not yet flushed to disk.

Today WriteDocumentFile only takes the document, the name and an optional problem string, and passes them to ReplaceFileContents. The file it creates therefore gets whatever permissions the replacement logic picks, and AppendToArchive calls it and SetAside with no say over the mode. A private data file at 0600 can end up with a world-readable archive or set-aside copy under a 022 umask. Fixing the mode after writing would leave a window in which the content is readable. So the mode has to reach the point where the file is created. I make mode a required parameter of WriteDocumentFile and hand it through to ReplaceFileContents, and I include sys/types.h for mode_t.

I also pass through the optional durable flag, so the store can report a save that is in place but whose folder flush failed. Every caller has to change: AppendToArchive takes the mode and gives it to SetAside and WriteDocumentFile. The store probably derives the mode with DataFileMode. The test should check, for several data modes and umasks including no data file yet, that the temporary file has the data file's mode while it is being written. It should also check the final file, the journal and the archive.